Each fuzz harness carries its own hand-copied mutator. Most of them repeat the same handful of byte edits: flipping a bit, writing an interesting byte, inserting, erasing, copying within the input, truncating, and splicing from a seed. They differ only in the interesting-byte table, a few length limits, and one edit specific to the format. Any fix or improvement to the shared edits has to be repeated in every copy, and the copies have already drifted apart. I want the common edits defined once and shared, with each harness keeping only its own byte table, limits and format-specific edit. Fuzzing strength should stay the same.

This harness's Mutator owns an mt19937_64 and a Below helper, and its Mutate picks one of eight cases. Seven of them are generic byte edits. The remaining one inserts a run of 1 to 12 random bytes, which the comment calls the tick decoder's own alphabet of nibbles. The sibling harnesses, one built on std::string for a varint and table format and one for JSON, have nearly the same switch with different interesting bytes and limits. Only the JSON one is missing a truncate and a dedicated special case. The duplication is the real problem, not a bug in any one copy.

I'll derive this Mutator from the shared kestrix::testing::ByteMutator, templated on the container type. It is constructed with the seed, this file's interesting-byte table (unchanged), and the limits this file already uses: erase up to 8, copy up to 32, splice up to 48. I could move the nibble run into the base too, as a configurable "random run" edit. But each harness's special edit is genuinely different: random nibbles here, long 0xFF varints with a chosen last byte in the varint harness, and nothing in the JSON one. A one-in-eight hook that falls through to the base Mutate keeps the base small and leaves each format's edit local and readable. To write that hook, this subclass needs Below, Random and InsertSomewhere from the base. Below must stay reachable from outside, because the Start lambda here probably uses mutator.Below to pick a seed and the number of rounds, as the JSON harness does. That still needs checking.

One consequence I accept: the random stream for a given seed no longer matches the old one. The old code spent one draw on an eight-way switch. The new code spends one draw on the special-versus-shared choice, and the base then makes its own choice. So a reported failing seed from before won't replay the same input. The edit mix also shifts, and how it shifts depends on how the base chooses among its edits. Empty inputs need the same guards as before: bit flip, overwrite, erase and copy must skip an empty buffer. I need to confirm that the base does that, and that splicing from an empty seed entry behaves as the old Below(0)-returns-0 logic did. The nibble run itself is always at least one byte, and InsertSomewhere has to allow the end position, as the old Below(s.size() + 1) did.

For tests, the harness should still build and run through its seed inputs and many mutated inputs without tripping anything new. Two mutators built from the same seed should produce identical input sequences, so determinism still holds. A quick check that the nibble-run path actually fires and lengthens inputs would confirm the hook is wired in and not dead.